When a shared-mode reader resolves an index entry whose record is not yet in the file, it blocks on the header lock with no limit. If another opener holds the header for a long time, for example under a table lock, the reader hangs. The wait should be bounded, and a real lock failure should still be reported.

Today AwaitRecord returns at once when the record is present, when locks are not needed, or when this opener already holds page 0. Otherwise it calls LockPage(0, true), which is a waiting lock, rereads RecordCount and unlocks. An insert holds the header only briefly, so that normally works. A holder that keeps page 0 much longer, such as a table lock, makes the caller wait for as long as that lock is held. I want a bounded wait. I'll try LockPage(0, false) in a loop, sleep 10 ms between tries, and give up after AWAIT_RECORD_MS (5000). At that point the current RecordCount decides. If LockFailedHard says the failure is a real error and not contention, I rethrow it instead of spinning. I'm declaring the constant in the class so callers and the comment can refer to it.

A test should hold page 0 on a writer, finish writing record 2 from another thread after a short delay, and check that a read-only opener sees record 2 as absent at first and AwaitRecord(2) then returns true. It should also check that 3 is false, 1 is true and 0 is false.